The latest allowed animation time, 600 seconds, is written out separately in several editor files: key upserting, playhead setting, key dragging and go-to-key. These copies can drift apart. All clamps should share one limit that matches what the core accepts.

Today upsert_key clamps the incoming time to a file-local kMaxKeyTime of 600. Its comment says the playhead is clamped to the same range. That promise rests on other files keeping their own 600: kMaxPlayhead in set_playhead, and kMaxTime in move_keys, go_to_key and update_key_drag. Nothing ties them together. If one changes, keys could sit past where the playhead can reach, or the reverse. I'll delete the local constants and use TC_MAX_ANIM_TIME everywhere, which I take to be the core's own limit. I won't add yet another shared editor constant, because the bound only exists to match what the core accepts. I still need to check that it is a float with the value 600 and that each of these files includes its header.

The NaN handling stays as it is. Upsert's ternary still maps NaN and negatives to 0 and only caps positive values, and set_playhead keeps its NaN check. Tests should check that upserting a time above the limit stores exactly TC_MAX_ANIM_TIME, and that NaN stores 0. They should also check that a key dragged past the end lands at the same value the playhead clamps to.